Today the invoice hash is taken by writing the document, loading that text back and canonicalising it, so the library parses and canonicalises its own output just to hash it. Invoices the library writes should be hashable straight from the writer: one writing pass should be able to give the text, its Canonical XML 1.1 form (the digest input), or both. The two must agree byte for byte with canonicalising the loaded text. The canonical form must fail exactly where the text would, including at the document-size limit, and must refuse anything it cannot canonicalise faithfully.

Right now XmlWriter appends everything to one string, out_. It writes the XML declaration and a line feed first, writes empty elements self-closed ("<a x=\"1\"><b/></a>"), and keeps attributes in the order they are given. finish() checks the limits and hands back that text. Signing then probably has to load and canonicalise this text before hashing, which is a full parse of output the library has just made.

Those are among the places where the text is not canonical. The canonical form drops the declaration, writes empty elements as "<name></name>", puts namespace declarations first (sorted by prefix) and then attributes by name, and uses canonical escapes. In attribute values ">" stays raw and TAB, LF and CR become "&#x9;", "&#xA;", "&#xD;". In text only "&", "<", ">" and CR are escaped. I could run a canonicaliser over the finished text, but that is the cost I want to remove. A separate second walk over the document would duplicate the limit logic. So I route every write through put(), which appends to whichever buffers XmlForms selects. text_bytes_ always counts the text form's length, even when only the canonical form is written, so the size limit and every failure stay those of the text. Attribute order is settled when the start tag closes: attribute_starts_ records where each attribute begins in canonical_, and order_attributes() rearranges that span.

Full canonical ordering would need to know the namespace URIs of prefixed attributes. It would also need to handle redundant or inherited declarations below the root, and the rule that an empty default namespace is dropped. Invoices need none of that. So the canonical form takes only unprefixed attributes, and namespace declarations only on the root and only with a non-empty URI. Everything else fails with kMisusedWriter, whichever forms are written, so the text form does not accept a document the hash would reject.

Alongside the writer I add finish_forms() returning WrittenXml. finish() keeps returning the text, or the canonical form when that is all that was written. reserve() sizes the buffers once, and use_canonical_storage() lets a caller reuse a buffer. The invoice-level entry points gain a digest-input path and a text-plus-digest path, and they estimate the size from the line count. The canonicaliser's escaping loops can copy plain runs whole; that is the same byte mapping, just faster.

The tests should write one document that exercises every difference: the declaration, an empty element, namespace declarations and attributes out of order, and every escaped character in both text and attribute values. Do it with and without indentation. Check that the canonical form equals canonical_xml11 of the loaded text and matches the libxml2 hash. Check that Both, Text and Canonical give identical forms and leave the form not asked for empty. Pin one exact expected string. Check each refusal under both Text and Canonical. Finally, at the document byte limit, check that hashing fails exactly when writing the text fails, with the same message.